Every window test fixture repeats the same setup and teardown by hand. Each one routes error boxes into a local list, builds a temporary program folder, writes the entry template, switches the working directory into the folder, and undoes all of it in cleanup. The copies have already drifted: some check that the folder is valid and some do not, and the templates differ. I want one shared test environment that the main-window, search, picker and entry-display tests all use, so new window tests are short and behave the same. Test behaviour must not change.

Today `TestForm11::init` clears `m_errors` and installs an error-box sink with `setErrorBoxSink` that appends each message. It creates a `ProgramFolder`, writes `html/mban.html`, remembers `QDir::currentPath()` in `m_oldCwd`, and sets the current directory to the folder. `cleanup` restores the directory, drops the folder and clears the sink. The search, picker and entry-display fixtures copy the same dance almost line for line. The picker test also rebuilds a `Connection` with the `leAES256` algorithm and the default database key to run SQL. That is four copies of state that must be torn down in the right order, and the next window test would make a fifth.

I'll move all of it into a `WindowTestEnvironment` object that each fixture holds in a `std::unique_ptr`. Construction does the sink, the folder and the directory switch. Destruction undoes them. The fixture gets `folder()` for the `ProgramFolder`, `errors()` for the captured messages, `exec()` for SQL against `hanzi.dbx`, and `makeMainWindow()` for a default `Form11`. I considered a base test class instead. QtTest fixtures are plain `QObject`s with private slots, though, and a member object composes better. RAII also puts the restore logic in one destructor, not in every `cleanup`. Here that means `init` and `cleanup` in `TestForm11` shrink to creating and resetting `m_env`. Every `m_folder->` and `m_errors` use becomes `m_env->folder().` and `m_env->errors()`.

The template needs care. The search and picker fixtures currently write `<p>{{id}}</p>` themselves. If they stop doing so, the environment probably has to write a default template, and I need to confirm that before relying on it. `TestForm11` still writes its own variant with a UTF-8 BOM and `{{id}}`/`{{bs}}`, and the entry-display test writes one with `{{tupian}}` and `{{ym}}`. Both write after construction, so they overwrite any default. `TestForm11::makeForm` keeps constructing `Form11` directly with `AppSettings::defaults()` and the folder path. Some of its tests write `readme.html` before building the form, so `makeMainWindow()` isn't a fit for it.

Teardown order is the main edge case. `startUpFromAnotherDirectory` moves the working directory into a `QTemporaryDir` that is deleted at the end of the test. The environment must remember the directory from before it switched, not whatever is current at teardown, and restore that one. Fixtures that keep a form as a member (`m_form`, `m_main`, the pickers) must reset those before `m_env`. The form holds the database and may report errors while closing, and the sink has to outlive it. The search and picker cleanups already reset their windows first, and I'll keep it that way. I'll also keep the `QVERIFY(m_env->folder().isValid())` checks where they exist.

While touching these files I'll also rewrap the long lines, mostly `QCOMPARE`/`QVERIFY2` calls, long string literals and the `_data` rows, to fit the formatter's width. That is cosmetic only. The expected counts stay as they are, for example 14 rows at start-up and the 84/84/68 column widths, along with the error texts such as `Database "hanzi.dbx" does not exist`.

The existing tests are the check. Start-up must still report no errors. The other-directory case must still see exactly one error mentioning `html/mban.html` and then a second naming the missing database. The failing statement must still leave one error and an empty grid. The error list should start empty in each test, since a fresh environment is built per `init`. If any of these shift, the environment is probably leaking state between tests, most likely the working directory or a stale sink.